There is no way to reach lot statistics from the main window's menus today. An operator who wants the figures for a lot has nothing under the 查看 (View) menu for them. Add a 批次统计 entry under 查看. It should open a statistics window that sits beside the main window, so the main window stays usable while a lot is read. Choosing the entry again should bring that same window to the front rather than open a second copy.

MainWindowCommands builds the menu bar. Under 查看 it currently offers only 曲线, wired to CAlignMainDlg::OnCurves. The manual is already handled as a single window of our own that we keep in a QPointer. I'll use the same pattern for statistics. I add a QPointer<LotStatisticsDlg> member and an OpenLotStatistics slot, connected to a new 查看 entry "批次统计(&S)...". The slot creates the dialog only when the pointer is null. It passes LotStatisticsDlg::Sources::Program(), the window prompts and m_window as parent, and sets WA_DeleteOnClose. Then it calls show, raise and activateWindow. Because the dialog deletes itself on close and the QPointer clears with it, a later choice builds a fresh window rather than touching a dead one. I use show() rather than exec(), because a modal dialog would block the main window during a lot read, and that is the point of the feature. Parenting to m_window keeps the window tied to the main window's lifetime. I also include the dialog header and add a lotStatistics() accessor so tests can reach the live instance.

A test should trigger the menu entry twice and check that lotStatistics() returns the same visible window both times. It should then close the window, wait for the deferred delete, and confirm the accessor goes null. A third trigger should then produce a new window. It should also confirm the main window still accepts input while the statistics window is open.